The shared-draw evaluation in SharedRun computes the normal CDF of each draw's z-score for every draw in every block. It does this through a full normal distribution object. That object makes the hot inner loop slower than needed. We want the same Phi values, matching the library's normal distribution function, computed more cheaply per draw, so large draw counts run faster.

Right now SharedRun holds a tNormal_distribution normal_ built as (0, 1), and EvaluateBlock calls normal_.Distribution_function(z) for every finite z. The loop adds phi and phi squared into the running sums and offers z to work.low. This is the innermost per-draw loop. Going through the general distribution object probably does work that never changes, such as the log-gamma of one half. I plan to replace the member with a constant logGammaHalf_ set once from Log_Gamma(0.5L). The loop will then call a small standard-normal Phi helper in the detail namespace, from a new normal_phi header, and pass it that precomputed value. I am not writing a separate erf approximation. The point is that results match the library's Distribution_function, so the sums and statistics downstream do not shift. The helper probably needs numeric_helpers for Log_Gamma and related routines. I also need to drop normal_ from the constructor's initializer list.

The non-finite guard that sets work.notFinite and breaks before Phi stays as it is. A test should check that the helper matches tNormal_distribution(0,1).Distribution_function across a spread of z values: large negative, zero, large positive, and the tails. It should also confirm that a full shared run gives the same outputs as before.